Converting a very large FIT activity builds the whole heart-data text in memory and hands it to the saver in one piece, so peak memory grows with the recording. The saver also reads any same-named existing file whole to compare it. Saving over an existing file is noticeably slow per file, which adds up when many recordings are converted again. I want a way to save a recording whose text is produced and written out in pieces, never held whole. The existing naming rules must still hold: identical content keeps its name, and another exercise's recording is never replaced. Replacing an existing file should not cost that per-file delay.

Today SaveHeartDataFile takes the finished text as a string_view. When an ATaken callback is given, it first settles on the target name. It walks "<name>_2", "<name>_3" and so on while the name is taken, the file exists, and SameContent says the bytes differ. SameContent checks sizes, then reads the existing file whole with readAll and compares it against the in-memory bytes. The saver then writes the bytes to "<target>.<pid>.tmp", flushes, closes, and uses std::rename to put it over the target. Both the caller and SameContent therefore need the whole text in memory. That defeats the decoder's new chunked record hand-off and the writer's new Clear(), which are meant to keep memory flat.

I will add an overload that takes a callback writing to a QIODevice and reporting whether everything went out. The string_view version becomes a thin wrapper that writes its bytes through that callback, so the two paths cannot drift apart. Because nothing holds the text any more, the content comparison has to run after writing. The temporary file is named from AFileName rather than the final target, since the target is not known yet. It sits in the same folder either way. After a successful write, the name search compares the candidate against the temporary file. SameContent becomes a file-to-file comparison: it checks sizes, then reads both in 1 MiB pieces. A piece that comes back empty counts as a mismatch so a short read cannot loop or pass. At the end it requires the other file to be at its end too. Two empty files compare equal, because the loop never runs and both are at end.

The second concern is speed when the target already exists. As I understand it, renaming onto an existing file makes the file system force the new data to disk first, costing tens of milliseconds a file. That is more than a small conversion. When the target is absent, a plain rename stays. When it exists, I move the old file to "<target>.<pid>.old", rename the temporary into place, then delete the aside copy. If the second rename fails, I move the old file back and drop the temporary. I could force everything to disk instead, but the source device file remains, so losing a fresh conversion in a crash is cheap. The existing comment already takes that stance.

There are edge cases to accept or handle. The target briefly does not exist between the two renames, and a crash there leaves a ".old" file behind. When the loop stops on a same-content file, that file is still replaced through the aside path with identical bytes. That is wasteful but harmless. Without ATaken, target is simply AFileName and an existing file is replaced as before. On any failure the temporary is removed, false is returned, and AFileName stays unchanged. It is updated only on success.

Elsewhere, the header needs the new declaration and a forward declaration of QIODevice. The FIT converter then probably streams through the overload with writer.Clear() between pieces, which still needs checking. The benchmark gains a "--once" mode to time a single conversion and measure its peak memory.

Tests should pin down several things. Both overloads must produce byte-identical files. A taken name with different content must go to "_2", and identical content must keep the original name, including files larger than one 1 MiB piece and empty files. No ".tmp" or ".old" files may remain after success. A callback returning false must leave any existing target untouched and AFileName unchanged.